The live view's render thread should not spend work redrawing tiles that have nothing new to show. It should rest until a tile actually needs a fresh draw. Some changes alter a tile without bringing a new picture, such as selecting a different channel or resizing the tile. Those changes must still appear on screen promptly: the selection border has to move, and the picture has to be redrawn at the new size. Otherwise the UI looks frozen until the next frame arrives.

I want the render thread to sleep until one of its channels has changed, rather than cycling over every tile. How it paces itself today, and whether it keeps redrawing unchanged tiles, still needs a look in renderTProc. The plan is to split the channels across a few render lanes. Channel i goes to lane i % kRenderLanes, and each lane has its own mutex, condition variable and pending bitmask of channels. Anything that changes what a tile shows calls wakeRender(ch): a new picture, a new tile size or a new selection. I prefer this to a timed poll, which either wastes CPU or lags. A single sleeping thread would serialise all channels behind one slow scale.

The danger is the triggers that carry no frame. If only setVideoData wakes a lane, selecting another channel never moves the yellow border, and a resized tile keeps its old image size. So setSelectChannel and the tile's resize handling both have to wake the lanes involved. A hidden tile only learns its new size from the QResizeEvent, so the wake has to come from that handler and not from geometry polling. The logo also needs care: a lane that wakes later must not paint the last picture back over it. putUpLogo therefore records size 0 x 0 under the tile's lock. Decoders waiting for data also need waking when they are told to stop, which is what wakeDecoder is for.

The test should use one picture stamped once, then start the thread and wait for a white (unselected) border at 300x200. After selecting the channel it expects yellow and no white. After sending a resize event it expects a 240x160 image that is still blue inside. No new frame arrives at any point in this sequence.